The QR code editor is one large widget. Its logo handling (upload, removal, size slider, tracing) and its delayed preview with the scan verdict live in separate source files, but they are still members of the editor class. They share its state and its update flag. The header carries a long list of accessors that tests use to reach controls. I want the logo and the preview to stand as self-contained parts, each owning its own state. The editor should only wire them in. Tests should find controls by object name. The editor's visible behaviour and signals must not change.

Right now the editor's constructor calls buildLogo and buildPreview, which are member functions defined in their own files. Those files include the editor's header and reach straight into m_form, m_options and m_updating. They call change() directly. retranslate() calls retranslateLogo and retranslatePreview. refresh() and change() both end with schedulePreview(), and showOptions() calls showLogo(). The header has to declare every preview field, such as m_generating, m_previewImage and m_renders (a latest-request counter), and expose them through getters. That is why it includes QImage, QByteArray, optional and latest_request. The split across files is only cosmetic, since everything is coupled through one class.

I'll turn each part into its own QWidget, QrLogoSection and QrPreviewPanel. Each takes the Shell and I18n the editor already holds and is parented to m_form. The logo section no longer calls change(). It emits changed(QROptions), and the editor connects that to its own change slot. That way every edit still goes through m_shell.handleQROptionsChange and then showOptions, as it does today. The preview panel re-emits renderStarted, renderFinished and verdictShown. The editor forwards them to its own signals of the same names, so outside listeners keep working. The editor then pushes state downward: m_logo->showOptions(m_options, m_elementId) inside showOptions, and m_preview->setOptions(m_options) where schedulePreview used to run. uploadLogoFile stays on the editor as a one-line forward, because callers use it by name.

The size slider used to check m_updating to avoid feeding back while the form was being filled. That flag now belongs to the editor. The section's showOptions should set the slider under a QSignalBlocker, and the valueChanged handler drops the guard. The existing check that the new ratio equals the old one still stops no-op emits. I prefer signal blocking to passing the editor's flag down, which would keep the coupling I'm trying to remove.

Retranslation is the edge case I need to check. The editor's retranslate() no longer calls into the parts. So each part probably has to handle translation itself, through its own connection to language changes or through the retranslate path inside its constructor. I need to confirm that the logo and preview labels still update when the language switches.

The accessor block in the header goes away. The header's new comment says tests reach controls by object name, so some controls gain names: quickInsertBody, and qrLogoSettings, qrLogoSection and qrPreviewPanel on the new widgets. Existing names like qrUploadLogo and qrPreviewToggle stay. Every test that used selector(), previewImage(), rendersStarted() and the like has to move to findChild lookups or go through the panel. The other headers and their includes have to be trimmed to match.

Tests should pin down a few things. Removing the logo and moving the size slider should reach the shell as QROptions changes. Selecting an element that has a logo should not emit a change from the slider. Switching language should refresh the logo and preview text. The editor's renderStarted, renderFinished and verdictShown should fire when the panel renders. The preview should still render only the newest request after a burst of edits.